The head-tracking service tests each define their own recording structs with a copied mutex, condition variable, Note and WaitFor, including the same ten-second timeout. The configController test's Record is one of these copies. This waiting logic should live in one shared test-support place, so that every fake records and waits the same way and a fix only has to be made once.

Right now Record in this test holds its own std::mutex and std::condition_variable. Note runs a change under the lock and then calls notify_all. WaitFor waits on the condition variable for up to std::chrono::seconds(10) with a predicate and returns the result. EngineLog in the service controller test has the same code almost word for word. I'm moving it into a shared base in support/watched.h, tarsin::testing::Watched, and having Record inherit from it. Inheritance is better than a member here because the tests use mutex, Note and WaitFor directly on the record. A base class keeps those call sites as they are, while a member would mean changing every call.

The base has to expose the same names and behavior: Note locks, applies the change, and notifies after unlocking, and WaitFor keeps the same timeout and the bool result. The call sites in this file should then still compile unchanged. The comment on Record gets shorter, since the explanation of waiting now belongs with the shared helper. Probably this file no longer needs its own mutex or chrono includes, but I should check. Tests pass as long as nothing in the waiting behavior changes.